The shortest-text JSON formatting for double values lives privately in the topic/payload code and duplicates the float formatter almost line for line. Double formatting should be shared alongside the float one, with identical behaviour, so both stay consistent and any fix reaches both.

This file has its own anonymous-namespace jsonDouble. It returns "null" for non-finite values and otherwise writes std::to_chars output into a 32-byte buffer. That is the same body as the public jsonNumber(float) in the shared JSON helpers. The only reason for the copy is that no double overload was exported. The two can drift apart, for example if the null handling or the buffer sizing changes in one place only. I want one templated helper beside jsonNumber, with a public jsonDouble declared next to it. Then I delete the local copy, and with it the charconv and cmath includes that only it needed.

The payload builders here, such as powerStatePayload, keep calling jsonDouble by name. They should now resolve to the shared declaration, so I need to check that this file includes that header. I also need to be sure no other private jsonDouble remains that could clash. Tests should pin down that NaN and both infinities give null, and that a double like 0.1 round-trips to "0.1" rather than a float-rounded form. Float output must stay unchanged.